When a folder item is opened by double click, it should open in the system's file browser, just as the "フォルダを開く" action does, and the app itself should not show any extra window. Today the shell test only covers the explicit "open folder" action, so nothing makes sure a folder opened through the default-open route behaves the same. I want both routes checked to land in the system file browser. Users expect a double-clicked folder to behave like any folder on their desktop.

The current `FolderStartsTheSystemFileBrowser` test builds a `SystemShell` and a `ShellActions`, then calls `OpenFolder(win::ProgramPath())`. It checks that an `explorer.exe` child process appears within `PumpUntil` and that `OwnVisibleWindows()` is unchanged, and then it terminates those children. A double click on a folder goes through `SystemShell::OpenWithDefault` instead, and no test exercises that path with a directory. The implementation of `OpenWithDefault` still needs a look to confirm that it hands a directory to the system browser rather than doing something else. Once that is settled, the test should pin it down.

I don't want to copy the whole test body. I'd put the two triggers in an array of `std::function<void()>`, which needs `<functional>`, and run the same checks for each. The first trigger is the existing `OpenFolder` call. The second calls `shell.OpenWithDefault(nullptr, temp)` on the folder returned by `GetTempPathW` and expects a result of `0u`. The temp directory is a convenient folder that always exists.

Each pass has to start clean. So `before` is read inside the loop, and `ASSERT_TRUE(Children(L"explorer.exe").empty())` runs at the top of every pass. If the first route leaves a browser process behind, the second route could pass on a stale process, and this check stops that. The cleanup also has to sit inside the loop so that each route's explorer instance is terminated before the next route runs. A short comment above the test should say that both entry points are meant to open the folder in the system's browser.